The insertion integration tests depend on run order. The empty-clipboard case can fail when an earlier case in the same process still owns the clipboard. The Cyrillic paste case also never checks that the clipboard really holds both HTML and plain text before the paste. Both should be reliable and self-checking.

The Cyrillic paste test calls target->copy with plain text and HTML, captures the target, and then checks after the paste that the clipboard comes back. It never checks the state it starts from. If the copy only put one format on the clipboard, the restore check could still pass without proving much. So right after the copy I take clipboard.snapshot() and assert there is exactly one item whose keys are text/html and text/plain. The later comparison then rests on a known starting state.

The empty-clipboard test asserts that target->clipboard() is an empty pair. An earlier case in this process may still own the clipboard, so that assertion fails depending on which tests ran first. I reset the clipboard by restoring an empty ClipboardSnapshot before the assertion, instead of counting on fixture teardown, and a short comment explains why.